The soak run's random walk hides its event rates inside cumulative cutoffs such as 0.055 and 0.0595, so nobody can tell how often each action happens. Several are far rarer than intended: reload notifications come about one in 333, backgrounding one in 667, going back one in 1000. Each roll should give one in 25 for a tap, 70 for a swipe, 120 for a reload, and 300 each for backgrounding and a new screen, and the code should state those rates plainly.

The walker draws one uniform roll in [0, 1) and compares it with a ladder of hard-coded thresholds: 0.04 for a tap, then 0.055, 0.058, 0.0595 and 0.0605 for swipe, reload notification, background and back. Each band's width is its probability, but only the tap band is easy to read. The others work out to roughly 1/67, 1/333, 1/667 and 1/1000, which does not match the rates the soak is meant to have. The code gives no sign of that, because each per-event rate is hidden in the difference between two neighbouring literals.

I'd rather not just swap in new decimals, since the same drift would come back. Instead I'll declare the ladder as constexpr doubles, with each bound built as the previous one plus its rate, written as 1 / N. The rates then read directly, and a comment says these are per-second odds, since this branch probably runs once per simulated tick. The bounds only add up to about 0.069, so any other roll still does nothing, and the order of the else-if chain stays the same. A test should drive many rolls and check that the activity counters land near the 1/N ratios within tolerance.